On a palette display, a textured page goes wrong once its colours move in the system palette, for example when another program realizes its own palette. The page's texture tiles and the pictures in its buttons and check boxes are device bitmaps. They keep the palette indices they were made with, so they show the wrong colours. The page should draw its tiles again and its picture controls should load their pictures again, but only when colours really moved. Afterwards the page must look exactly as it did before, and repeating this must not leak GDI objects.

Today the dialog's texture wrapper handles WM_QUERYNEWPALETTE by realizing its palette, and it repaints if any entries changed. A repaint only blits the same device-bitmap tiles again, and those tiles still carry the old system-palette indices, so the repaint does not fix them. The same goes for the picture controls. Another window's WM_PALETTECHANGED does not reach the tiles or the pictures in any useful way. The backdrop in the main window already has this handled: it refreshes its texture when a realization moves colours. Pages need the same treatment.

My fix is to fold the realization into one routine, `TexDlg::Realize(moved)`. The activation path passes `moved` as false, and it becomes true when `RealizePalette` reports more than zero entries. `GDI_ERROR`, read as -1, does not count. A palette change sent by another window passes `moved` as true straight away. A change the page caused itself leaves things alone, because the page already has its colours. When the display uses a palette and colours moved, the texture is refreshed from its resource. For that, the wrapper now keeps a copy of the texture name. Each child is also sent WM_PALETTECHANGED with the dialog as sender, so the picture controls reload their pictures. I don't want each control to realize or guess for itself, because only the dialog knows whether anything moved.

Testing this is the awkward part, since test machines run true-colour displays. I'll hook this executable's imports of `GetDeviceCaps`, `RealizePalette`, `StretchDIBits` and `CreateDIBitmap` with the test `ImportHook` helper, wrapped in a small scoped class so the hooks are undone before the page is destroyed. `GetDeviceCaps` adds `RC_PALETTE` to the `RASTERCAPS` result. `RealizePalette` returns whatever count the test sets. The other two pass through to the real functions and count their calls. That way the real drawing still happens and the pixels can be compared afterwards.

The test walks a table of four cases. The page's own change and an activation where nothing moved must leave the page valid and make no tile or picture calls. Another window's change, even with zero reported moves, and an activation that moved 9 entries must both invalidate the page. Each of those must draw the three texture variants through `StretchDIBits`, and after an `RDW_UPDATENOW | RDW_ALLCHILDREN` redraw, make one `CreateDIBitmap` per picture control. Buttons reload at once; check boxes reload at their next paint, which is why the redraw comes before counting. For the shadow-button pages and PLATFORM I also expect at least one picture control to exist, so the test cannot pass vacuously.

After the hooks are released, the page's corner pixel must still match the normal texture. Each picture control's client area must be pixel-for-pixel identical to its capture from before. That pins down that a reload rebuilds the same picture rather than a different one. It also catches a reload that loses a control's pressed or checked state.

Finally, `PageRound` builds, presses, ticks and closes the picture pages. I'll add a fake palette change from the desktop window plus a full redraw to it. It is probably what the GDI leak checks repeat, so refreshed tiles and reloaded pictures have to free what they replace. Elsewhere, the main window's repaint on a palette change should reach every page on screen, including the INSTALLING page under an alert. That tracks `ghStatus` and `ghPage` alongside the last active popup, and its tests change to match.